With OutputFileMode, the HTTP client keeps the reply-header file open forever once a reply is written. Under Wine that handle keeps the file from being deleted or renamed. A delete can also leave later writes going to a file that is gone. The file should stay open only while replies follow each other quickly, then be let go.

Right now ReadReplyHeader opens headerFile_ (a RewrittenFile) by name, writes the header text, and never releases it. The handle lives until the client dies. I am also dropping FILE_SHARE_DELETE from the Win32 open. A file deleted while a handle is open stays under its name until the handle closes, and Wine hides that, so following writes would vanish. Without delete sharing, though, a handle held indefinitely blocks the user from deleting or renaming the file from within Wine. So holding has to end when a run of replies is over. The questions of a Rebuild come back to back and should share one open.

I'll start an EventLoop timer of kHeaderFileHold ms after each header write, including the write in the catch path. When it fires it calls headerFile_.Release(). Any existing timer is stopped first. Reading a new header stops the timer, so the file isn't dropped mid-read. The destructor must stop the timer, because the callback captures this. After the timer fires it should clear its own id, so a later stop doesn't hit a dead timer. Tests should cover three cases. Back-to-back replies within the window reuse the handle. After the window the file is released and can be deleted. Destroying the client with a pending timer is harmless.